While a transfer is in progress, preparing or claiming the replacement for a target file can block the thread for up to ten seconds with a plain sleep whenever another process holds the target's folder or its ".new" file. During that time the event loop cannot run, so the transfer and the rest of the program stall. Inside transfer callbacks we want no waiting at all: the operation should report that the target is busy, and the caller should then be able to wait its turn with events still running, within clear time limits, and retry.

Today `LockReplacementFolder` takes a `keep_events` flag, and `Pause` either runs the event loop through `ctx.processes.Pause` or calls `std::this_thread::sleep_for`. `StagedFile::Open`, `ClaimFresh` and `KeepAsPart` all pass `false`, so they poll with a blocking sleep every `kLockPollMs` until `kLockWaitMs` has passed. The comment on `Pause` explains why: inside a transfer's callbacks the event loop must not run again. Separately, `AwaitOtherReplacement` waits up to `kOtherReplacementWaitMs` for another process's ".new" to be released, and it does pump events.

The root problem is that a transfer callback has no good way to wait. Running the event loop there is not allowed, and sleeping freezes everything for as long as the lock budget allows. A shorter sleep would only make the stall smaller. The right fix is to refuse to wait in that context. So I am replacing `keep_events` with `may_wait`. When `may_wait` is false, a held lock fails straight away with `BusyError`. When it is true, the wait always goes through `ctx.processes.Pause`. That removes the sleep path, the `Pause` helper, and the `<thread>` and `<chrono>` includes. `StagedFile` keeps `may_wait_` so that `ClaimFresh` follows the choice made in `Open`. The move constructor has to carry it across. `Finish` turns it on, because once the content is complete we are no longer inside the transfer. `KeepAsPart` always waits for the folder lock.

A caller that gets a busy result needs to recognise it and then wait outside the callback. `IsBusyTurn` matches `EBUSY` together with `BusyError`'s description, so other `EBUSY` failures are not mistaken for busy turns. `BusyReplacementError` lets callers produce the same error. `AwaitTurn` replaces `AwaitOtherReplacement`. It checks whether the fresh ".new" or the target's folder is currently held, and it only looks: a lock failure counts as "not held". Each kind of holder has its own budget in a `TurnWait`: `kOtherReplacementWaitMs` for a ".new" held by another download, and `kLockWaitMs` for the folder. The budgets live in the caller's struct, so repeated busy-and-retry cycles add up and cannot loop forever. When a budget runs out, `AwaitTurn` returns false.

The `again` flag covers one edge case. A caller may have just been refused, yet by the time it looks nothing is held. Without `again`, it would retry immediately and could spin. With `again` set, the first pass charges one poll to the folder budget and pauses before returning. Later passes clear it, so a free target returns true at once.

Other code has to follow. `ctx.files.TryLock` now needs a second argument saying whether the path is a folder, and that interface and its implementations need a look. The header has to declare `TurnWait` with `fresh_ms` and `folder_ms`, plus the new functions and the `may_wait` parameter of `StagedFile::Open`. Every caller of `AwaitOtherReplacement` and `Open` has to be updated. Code that opens inside transfer callbacks should pass false and handle a busy turn by calling `AwaitTurn` and retrying. I still need to check each of those callers.

Tests should cover these behaviours. `Open` with `may_wait` false on a locked folder returns at once with an error that `IsBusyTurn` accepts. With `may_wait` true, it waits until the lock is released. `AwaitTurn` returns true immediately when nothing is held and `again` is false. It stops with false once the relevant budget is used up, and its budgets keep accumulating across calls that share one `TurnWait`. A ".new" held elsewhere draws on the longer budget. `Finish` waits for its turn even when the file was opened without waiting. A moved `StagedFile` keeps its waiting mode.